The bad-block view tree can't colour a port's lines or replace the caption of a port's own node. It can only add nodes and lines and append to captions. Jobs need to show status in the tree with colour, and to rewrite a port's node caption. This has to work in the Qt station window, the console view and the test views.

The production port view interface now carries a tree colour setter and a whole-caption setter, so every view has to implement them. StationBridge's PortSink is one of them. The bridge already funnels display calls through the Ordered queue so that Flush applies them in order on the GUI thread. The port sink currently forwards only Line. I add Caption and TreeColour kinds. The sink queues them with its own port_ and Flush dispatches them to the display's new SetTreeNodeCaption and SetTreeColour.

Calling the display directly from the sink would break both the ordering and the thread guarantees. A colour change has to take effect before the lines queued after it, so it must go through the same queue. The Ordered struct needs a colour field that defaults to White, matching the "white when its node is made" rule. Tests should check that a colour set between two lines affects only the later line.